The particle effect fuzzer still uses the old names: the Kep-prefixed effect class, the PascalCase settings fields, and the random generator and XML error types under the ui namespace. The engine has moved to new names and locations (core for random and XML errors, snake_case settings fields, ParticleEffect). The fuzzer needs to build and run against that new API again. Its behaviour should not change.

The fuzzer builds a TKepParticleEffect with a sw::ui::RandomGenerator seeded with 1 and loads the input bytes as text. It copies the effect with Assign and runs both the original and the copy. Run adds up Settings.InitParticles over every system and skips the run when the total is over kMaxInitialParticles. The harness catches sw::fx::EffectError and sw::ui::XmlError so that rejected input is not treated as a crash. The engine-wide rename changes the class to ParticleEffect and the settings fields to snake_case, so the field is now init_particles. The random and XML error headers move to engine/core, under the sw::core namespace. As written, this file will not compile against the renamed engine.

I am keeping the fix to a one-to-one rename: the include paths, the type names, the settings field and the namespace in the catch clause. Nothing else changes. The particle cap, the start time of 1000, the seed and the copy-then-run pattern all stay as they are, so the fuzzing signal stays comparable. The catch on the XML error type has to name the new namespace. If it kept the old name, the file would probably not compile, or it would miss the error and turn ordinary rejected input into fuzzer crashes. The existing fuzz corpus should still run without any new crashes.